On a laptop-sized screen the program's windows do not fit. The main window has a fixed size that cannot be changed, and resetting the window layout always plans the map at its full usual size. It also always uses the primary screen, even when the main window sits on another one. The result is windows that overlap or run off the screen, and a map larger than the screen can show. Resetting the layout should shrink the main window, map and texture view to fit the screen the program is on, while keeping the usual sizes where there is room. The main window should be resizable.

Today `addBars` reads the form's size, adds the menu bar and the status bar, and pins the result with `setFixedSize`. It also turns off the status bar's size grip. So the main window can never be smaller than its designed content. `resetWindowLayout` takes `QGuiApplication::primaryScreen()` and measures the frame the window manager draws. It collects each window's current size, growing the map window to at least `kPlannedMapSize` (680 by 706, toolbar included). It asks `arrangeWindows` only for top-left corners. Sizes are never part of the plan, so when the screen is small the arrangement has nothing it can give up. Windows spill over or stack, and the fixed main window makes this worse.

The fix is to let the plan decide sizes as well as places. I want a planner that takes the available geometry and a description of the sizes. That description holds the frame, the main window's usual size and its smallest size, the planned map side with its toolbar height kept apart, the palette size, the texture view's side, and the zoom and data window sizes. It returns rectangles for the six windows plus the map and texture sides it settled on. Only the map's drawing scales in steps, so I describe it as a square side (`kPlannedMapSide`, 640) plus `TDisplayForm::kToolBarHeight`, not as a fixed box. I could keep `arrangeWindows` and shrink sizes beforehand. But whether to shrink the map or the main window depends on how they are placed, so one planner that does both is simpler to reason about.

The main window has to become resizable for any of this to work. `addBars` will resize to a usual size instead of fixing it. I am factoring that size into `mainWindowSize()`, built from `TForm1::kDefaultSize` plus the two bar heights, so the layout reset and the first start agree on it. The default size needs to exist on `TForm1`. The texture form needs its side exposed, and the map and texture windows need setters for a largest side and a view side, which still need wiring. The size grip goes back to its default, since the window can now change size.

On the map side, `SetSpin` should cap the spin box's maximum at what fits on the screen as well as at 1200. It should also respect the largest side the layout chose, and never drop below 384. `ResizeDisplay` should keep the window on screen after a resize. That logic probably belongs in a small shared screen-fit helper next to the views.

Edge cases: I take the form's own screen when it has one and fall back to the primary screen. A maximized or full-screen main window cannot be resized or moved sensibly, so I call `showNormal()` first. The plan's rectangles include frames, so the main window is resized by the plan's size shrunk by the frame. Moves keep the existing rule. A visible window whose frame is not reported yet is moved by its inside, offset by the assumed frame. A hidden window, or one with a known frame, is moved by its frame corner. The main window's minimum size feeds the planner, so it never plans below what the layout allows.

Tests: the existing main-window test asserts a fixed size, and that must change. It should assert that the minimum width is below the maximum and at most 700, so a laptop screen has room beside the map. The planner deserves its own tests. On a small available area, every rectangle should lie inside it and the map side should shrink. On a large area, the usual sizes should come through unchanged.